The smoother's multi-threaded passes are slower than they should be. Between two fetches of the polygon normals the team works through every step (averaging, correction, the final blend) block by block, but every thread has to wait for the whole team at the end of each step, even though a block only needs the blocks it shares edges with to be done. On large meshes with many passes, threads sit idle at those waits. Let each block move on as soon as its neighbours allow. The result must stay byte-for-byte the same as a single-threaded run, whatever the vertex order.

Today Modify_Smooth opens one parallel region per stretch of passes between normal fetches. Inside it, TeamBlocks runs an `omp for schedule(dynamic, 1)` over blocks of `length` vertices for averageBlock, then for correctBlock when `correct` is set, and finally for blendBlock on the last stretch when there is no correction. Each `omp for` ends in an implicit barrier, so every step waits for the slowest block of the previous step. That ordering is only needed locally. A vertex's values in a step come from its neighbours' values of the step before, so a block can start step s once every block it shares an edge with has finished step s−1.

I want to replace the barriers with per-block dependencies. Before the pass loop I build one BlockFlow from adjNum and adj. It records, for each block, the blocks its vertices point into, plus itself. A bit matrix of blocks × blocks bits is cheap because the block count follows from the team size through BlockLength. I fill the rows in parallel, which works because each iteration writes only row b. Then I mirror the matrix serially so the relation goes both ways even if the adjacency lists don't. Symmetry also covers the other hazard: a block must not overwrite inputs that a neighbour is still reading for its current step. The neighbour's own wait on us, combined with our wait on it, keeps the two blocks within one step of each other. I flatten the matrix into m_first and m_list.

Run hands out (step, block) pairs from a single atomic counter in step-major order. Before running a pair with s > 0, it waits until each listed block's m_done counter reaches s, runs the step, then stores s + 1 with release ordering. Handing out pairs in order matters: a pair only waits for pairs of the step before, and those have lower indices, so some thread already holds them and is running them. That rules out deadlock without any barrier. The waiting spins with _mm_pause for a while and then yields, because a descheduled thread that others depend on gets its processor back sooner that way. I considered OpenMP task dependencies instead, but expressing per-block neighbour sets through them is awkward, and the counter approach keeps the order deterministic in what each pair reads.

Inside the region, one lambda maps the step index to the work. The pass is `first + step / stepsPerPass`, where stepsPerPass is 2 with correction and 1 without. A pass at or beyond `end` means the blend. Otherwise the step parity chooses averageBlock or correctBlock, and the measure flag stays `correct && pass < measurePasses` as before. numSteps adds the one blend step only when there is no correction and `end == numPasses`, which matches the old condition. The blend also waits on its neighbours, which is more than it strictly needs but is harmless.

There are a few edge cases. With a single block the list is just block 0. With `team == 1` the `if` clause means one thread runs every pair in order, and its waits are already satisfied. Reset has to run outside the region before every stretch, because the counters carry over from the previous one. ksvthread::TeamFor and BlockLength stay as they are, and TeamBlocks goes away here; I still need to check whether anything else uses it.

The test should pin down byte equality between single- and multi-threaded runs across the existing parameter sets, including the different measurePasses values. It should do this on the grid in row order, where neighbours sit in adjacent blocks, and on a copy with its vertices shuffled, where neighbours land in arbitrary blocks. The shuffled copy is what exercises the dependency lists.